The main window and the inspector are sized and placed using an assumed window frame: a 4-pixel border and a 26-pixel caption. Real window managers draw other frames, and without one there is no frame at all. The windows therefore end up with the wrong outer height or overlap each other. Value editors opened from the inspector have the same problem. Each window should keep its intended outer size and place once its real frame is known, without losing what is already drawn on the sheet.

Right now TTalvexForm gets a fixed client height. DesignClientHeight is 927, which assumes a 4-pixel frame and a 26-pixel caption. FormCreate moves the window once from OuterWidth and OuterHeight, then sizes the sheet, creates it and builds the element model a single time. The inspector does its own one-time fit: it moves to x 0 and widens to hostLeft. The value editor is moved once from the inspector's frameGeometry. None of these runs again when the real frame arrives, which often happens after the window is shown.

My plan is to split placeOnScreen and layoutSheet out of FormCreate and to add applyOuterRule. applyOuterRule sets the fixed client size from OuterHeight, the window manager's frame and the design height, then places the window again and lays out the sheet again. A FrameFollower calls it whenever the frame changes. layoutSheet has to be idempotent. It returns early when the grid and image rect are unchanged and the foreground exists, and it rebuilds the element model only when the grid changes. That keeps drawn content safe on repeat calls, and it matters because a grid change discards the model, which is only acceptable at startup and first frame. I'm keeping the design height as a member because the constructor takes it as a parameter. The inspector and the editor get the same kind of follower. For the editor, the placement becomes a callback so it can use the editor's own outer height. Tests should pin mainClientHeight with and without a frame, that a repeated layoutSheet leaves the sheet intact, and the "too large" exit.